Golden-file comparisons are written separately in each test file. The exporter's exposition test has its own file reader and its own UPDATE_GOLDEN handling, and other suites pin exact JSON texts inline. I want one shared way to compare output against a golden file and refresh it with UPDATE_GOLDEN, so every suite behaves the same and the expected texts live in one place.

Right now the exposition test defines a local readFile that slurps the file through an ostringstream. It reads the UPDATE_GOLDEN environment variable once and, when it is set, overwrites each case's golden file with the text and OpenMetrics output joined by a newline. It then EXPECT_EQs against the file with a "refresh with UPDATE_GOLDEN=1" hint. The probe tests are moving to golden transcripts, and the record-level JSON tests are shedding exact-text assertions in favour of those transcripts. That is the same pattern being copied again, so I will pull it into a shared helper in tests/support/golden.h, calorim::testing::expectGolden(path, actual), and have this test call it per case.

Once that happens, readFile, the local update flag and the sstream include are no longer needed here. fstream stays because the promtool lint input is still written with std::ofstream. SCOPED_TRACE(c.name) still wraps the call, so failures keep naming the case. The helper probably has to keep binary mode for reading and writing, so line endings are not altered, and it should fail loudly when a golden file is missing rather than treat it as empty the way readFile does. Its test should show a mismatch reported with the refresh hint and the file rewritten when UPDATE_GOLDEN is set.